The aspect and scaling-detail checks for the MIB settings columns look like they contradict the settings page. The page can store aspect cut-offs 2 and 4, and scaling detail 0 (none). Keep the MIB's narrower lists, but explain why a GET can return values the column does not list, so nobody "fixes" the checks to match.

The `aspect` check accepts only 0, 1 and 3. Column 31, `Scaling_Detail_Level`, accepts only 1..3. The shared cell ranges, which the settings page, the parameter load and the JSON recovery judge by, are dropping the `only` bit mask. So a cell now takes every value its meaning lists, including aspect 2 and 4 and scaling detail 0. The MIB column keeps its own narrower check beside the shared rules. That is deliberate: the MIB offers fewer aspects than the cell holds. Widening the column check would offer values the MIB does not list. Narrowing the cell would stop the page from storing them. A short comment at each check is enough; the checks themselves stay as they are.

The tests should pin down the following. A cut-off already held in the cell is accepted when written back, and `mib_ValueOf` reads it back unchanged. The other cut-off (6 minus the held one) is still refused, and 1 is accepted. With no cut-off held, aspect 4 is refused, as 2 already is. For scaling detail, 4 is refused. Once the cell holds 1, 0 is refused too.